When a run cleans up dead rooms, it takes a directory lock on every room before it reads the room's mark. That happens even for rooms whose mark shows a live run on another machine. On Windows, taking that lock creates a lock file inside the room. So another machine's running room gets touched by our run. A room with a whole, readable mark should be judged by its mark alone. The room's own lock should be tried only for rooms that have no whole mark, and a room should never be touched while a live run of another machine owns it.

Today RemoveDeadRooms opens a platform::DirectoryLock on each room with a room-shaped name that is its own plain directory, and it does so before reading the mark. If the lock is busy, it skips the room. Otherwise it hands the lock to RunHasEnded. That function reads the mark first and uses locked.held() only when the mark is missing. The ordering is the problem: the lock is always taken, even when the mark alone already decides the answer. Some of those rooms belong to live runs on another machine. On Windows the lock leaves a file in such a room, so we modify a room that is not ours and still in use.

My fix moves the lock into RunHasEnded, after the switch on the mark state, so it runs only when the mark does not settle the question. I keep the lock in an inner scope so it is released before the function goes on to the identity and modification-time checks, and before the caller calls RemoveTree. Windows removes no file that is held open, so the early release matters. Inside that scope, busy still returns false and held returns true, which keeps the old meaning for rooms without a mark. RunHasEnded no longer takes a lock parameter, so the call site in RemoveDeadRooms becomes a plain call. The comment there still notes that other runs judge rooms only under the directory's lock, which the caller holds. Other callers of RunHasEnded, if there are any, need a look.

One point is worth a test. A room whose mark is whole but names a process on another machine must come out of cleanup unchanged, and on Windows no lock file may appear in it. Rooms with a missing or partial mark should still be removed when the lock is held and kept when it is busy. A room whose mark names an ended local process should be removed without any lock being taken.